When a mask does not keep its literals (the ";0" form), the value of a masked edit still carries a blank for every empty position. "999;0" with "12" gives "12 ", and "!" masks give leading blanks. Callers reading that value have to trim it themselves. The value should drop those blanks on the side the text is not aligned to, while blanks inside the text stay. Also, with literals kept, a text whose piece is longer than its run of positions (such as "23/1/2009" under "!99/99/00;1;_") should be cut to fit: its last characters with "!", its first otherwise.

TextOf builds the value by skipping literal positions when FSaveLiterals is false and writing a blank for every Empty position. A short entry under "999;0" therefore yields "12 ", and a right-aligned order mask yields a run of leading blanks, or only blanks for an empty text. I want to keep that loop as it is and, only when literals are not kept, trim afterwards: leading blanks when FAlignRight is set, trailing blanks otherwise. Trimming while filling would be awkward, and trimming both sides would remove meaningful blanks at the aligned edge. The "cccc;0;_" case with "a b" has to keep its inner blank. The empty-text case makes find_first_not_of return npos, so I clamp it to the size. With literals kept, nothing changes, because the positions must stay aligned with the literals.

In FormatByPieces, a piece longer than its run currently returns false, which drops the text to position-by-position reading. With literals kept, I would rather honour the split: cap the length at the run and, for "!", move the piece start forward so the last characters are kept. The loop then reads from that start instead of from taken. Without kept literals I leave the early return alone, since the fallback there reads literals differently.

The test table needs updates. The "!" order-mask rows now expect "AB12" and "", "999;0" expects "12", and new rows pin both alignments with "_" blanks, the inner blank, and truncation on each side. ReformatMaskText rows check the trimming through a mask change, and the header comments for the two-text description, FormatText and TextOf need rewording to match.